The playback controller test gives its host window a private route for logic messages. The host numbers requests from its own counter, keeps its own table of pending requests, and forwards posts to the router itself. That no longer matches how the main window sends the controller's requests, so the test checks a route the application does not use. The test should drive the controller through the same logic bus the application uses. It must still record every post and hand each reply to the controller with the request that produced it.

Today TestHost overrides PostLogicMsg. For a request it sets msg->seq from its own counter, which starts at 100000, and stores a copy in a std::map keyed by that seq. It then appends the message to posted and, only when route is set, passes it to fx->router->PostGuiMessage. The reply helper waits up to 30000 ms for a matching reply through fx->Take. It then calls OnLogicReply with pending[seq]. If no request were stored under that seq, operator[] would quietly supply an empty message and the controller would get a blank request.

The controller is moving to post through a logic bus, and the live-view and configuration tests are being moved the same way. So I want this host to use the same kept-posts bus helper they use and stop duplicating the numbering and pending bookkeeping. In the constructor I hook the bus's router stage with an onPost callback. It keeps the message in posted and, when route is on, sends it to the fixture's router. The router's answers stay with the fixture, so fx->Take still finds them. In setup the controller gets the host's bus alongside SetHost. The std::map include then goes away.

I could keep the PostLogicMsg override and also wire up the bus. But that leaves two numbering schemes, and a test could pass on one while the application runs on the other. Letting the bus assign seq and hold pending requests means the test sees exactly what production numbering does.

The reply helper now asks the bus for the pending request with TakePendingRequest. It returns false if the bus has none for that seq, instead of passing an empty request on. The bus probably drops the entry once it is taken, so each reply is matched once. The tests should pin down three things. Requests still appear in posted when route is off. Replies reach the controller paired with the request the bus numbered. A reply whose seq the bus does not know makes the helper fail rather than dispatch.